On the console's smallest page, the field head bars are low and their selectors are narrow. The closed sample-rate selector and the workspace selector then cut off their text at the arrow. A long workspace name such as "2026-1214-0329-24", or a rate like "192000", is not readable. These selectors should always show their text whole beside the arrow. They should use the height-based font when it fits, and a smaller font only when it is needed. A short workspace name should get the larger font back. Wider bars should look as they do today.

At present both selectors choose their font from the height alone. ComboBoxS1M2's resizeEvent sets the closed style for the height, computes a point size with GlobalFont::fitPointSizeToHeight, and applies that font. ComboBoxWorkspaceBase does much the same and also applies the font to its line edit when it is editable. Nothing compares the width of the text with the width of the field left beside the arrow. On a 22-pixel-high bar that is also narrow, a font that suits the height can be wider than the field, and the label gets clipped.

The fix is a shared helper in ComboBoxLook. It builds a QStyleOptionComboBox the way the combo box paints itself, with editable, frame and SC_All set. It asks the style for the SC_ComboBoxEditField rect and allows one pixel on each side where the label is drawn. It then lowers the point size one step at a time until every given text fits, and never goes below GlobalFont::kMinSize. I take the field from the style rather than guessing an arrow width, because the style sheet and platform decide where the arrow sits. Each selector keeps its height font in mFont as the starting point, so shrinking never builds on an earlier, already reduced size.

The two selectors need different inputs. For the sample rate I fit all items together. Then choosing 192000 after 48000 does not change the size, and the selector does not jump about. The fit has to run after setItems as well as after a resize, since the items can arrive once the size is already set. For the workspace I fit only the shown name, on currentTextChanged and on resize. The popup list keeps the height font. A typed name in editing mode also keeps it, so the fit is skipped while the box is editable. A short name such as "Live" has to return to the larger font. That works because the fit always starts from mFont.

There are edge cases. If even kMinSize does not fit, the loop stops there and the text is clipped. That is still better than text too small to read. If the list is empty, every text fits trivially and the height font stays.

The test builds both head bars, a FieldHeadBase3 and a FieldHeadBase4, at the smallest size (1100×22) and at a roomy size (1200×60). It uses the English language and the global font, sets the four rates and a long workspace name, shows the bar and waits until it is exposed. It then measures, through the style's edit field with the same two-pixel allowance, that every rate and the name fit. It checks that the name really is the current text. Finally it sets a short name and checks that the workspace point size grows again.